The Loki singleton holder's class-level lock and the project's other hand-rolled locks still use a plain std::mutex. That means clang's thread-safety analysis cannot see what they guard or check that callers hold them. We want every one of these locks, including the singleton's creation lock, to be visible to that analysis. Misuse should then be caught at compile time, and how the locks behave at run time should stay the same.

The singleton's threading model, StdMutexClassLocking, keeps a std::mutex that is allocated with new on first use and never freed. Its nested Lock holds that mutex through a std::lock_guard. The mutex is leaked on purpose so that a phoenix instance can still be created after static objects are torn down. Because it is a bare std::mutex, the analysis has no capability to track. The same is true of the report mutex in peer admission, the thread pool's lock, the async socket result, the load-file result and the splash screen's mutex. I'm switching all of them to the project's annotated mutex and its lock guard. Where a field is guarded I add GUARDED_BY, and where a helper expects the lock held I add REQUIRES.

In this header I keep the leaked, heap-allocated pattern and change only the type, so the lifetime argument still holds. Mutex() returns AnnotatedMutex&, and the Lock member becomes an AnnotatedLockGuard. The comments now say "mutex" rather than std::mutex, and the <mutex> include gives way to foundation/AnnotatedMutex.h. The <atomic> include stays, because the instance pointer is still atomic. One thing still needs a look: whether the guard's constructor accepts the reference that Mutex() returns without the analysis complaining. The annotation test gains cases for unlocking and relocking a unique lock partway through a function, and for taking a lock through an accessor marked RETURN_CAPABILITY, so both patterns are pinned down by the analysis.